The compiler has no upper bound on how much a song can ask for. Macro calls can double a list on every call, so a short text can demand unbounded memory and overrun 32-bit indices. Very long numbers in the text can overflow when converted. The playback start offset is loosely documented, so "at the end of the text" and "already passed" get mixed up. Callers cannot tell whether an error position falls in the default code, the common text or a bank. Out-of-range note indices have no defined frequency. I want all of these bounded and defined, with a clear error when a song is too large.

Today the header documents `ParseMml` loosely. `startPosition` is described as a byte offset, with UINT64_MAX or any offset past the text meaning "none". `errorPosition` is just "written". Nothing caps how many records one compile can produce. Nothing says what happens to an over-long number. `noteFrequency` is declared as a template with no statement about indices outside its 96 entries and no extern instantiation declarations, unlike `CompileBanks` just above it.

The real need is a ceiling. A macro can call itself, or call others, in a way that doubles a list per call, so the record count can grow exponentially with text length. Record indices are only 32 bits. I will put one limit, `kMaxEvents` = 2^20, on the total across the bank list and all macro lists together, and fail with a new `err::TooManyEvents` code (0x2B) when it is exceeded. A per-list cap would still let 26 macros each grow near the limit. Letting the allocation fail instead would leave behaviour dependent on the host. For numbers I will clamp rather than raise an error. The text is read whole and any value above 2147483647 reads as that value, so no conversion can overflow and old songs with large literals still compile. While I am in this header I will name the other magic counts (96 notes, 9 prologue records, 26 macros, 32 tuplet notes) so the parser stops repeating literals.

I also want to pin down the cursor contract. The record made by the command holding the start byte gets startMarker 1, and a loop end before it is an error, which is probably what `CursorAfterLoop` reports. An offset at or past the end appends an EndMarker, and UINT64_MAX alone means no marker. `errorPosition` is bytes consumed. For error reporting I will add `locateError`, which maps a joined position back to -2 (internal default code), -1 (common text) or the bank, with a position relative to that piece. The exact offsets it subtracts still need checking against how `CompileBanks` joins the texts. `noteFrequency` will return 0 out of range and gain extern declarations for Fix, float and double.

Other work: `errorMessage` needs text for 0x2B. The parser and every macro-expansion path must count records against the shared limit before growing a list. Tests should cover these cases. A self-doubling macro chain fails with `TooManyEvents` rather than allocating. A text just under the limit still compiles. A digit string far longer than ten digits reads as 2147483647. A start offset equal to the text length gives an EndMarker, while UINT64_MAX gives no marker. A loop end before the cursor errors. `locateError` splits positions correctly at the boundaries. `noteFrequency(-1)` and `noteFrequency(96)` return 0.